The setup pages declare members that nothing uses. The Display page has a language setter with its field, a debug-message event, a setter for the config block, and the uBaseDef.h include. Their comments describe a write path that no longer happens. Strip this dead surface so each page's interface shows only what callers actually do.

Today TFrameZORDisplay declares SetLanguageID with an FLanguageID defaulting to 2, an FOnShowDebugMsg event of type TShowMsgEvent, and SetMeterDisplayConfigData, next to the getter MeterDisplayConfigData. The getter's comment talks about both "Read" and "Write". The recording and trigger pages have the same getter/setter pairs for ExtFuncConfigData, and those setters are going too. My understanding is that nothing writes a block back into these pages any more; they fill themselves in pInit and are only read. So the setters, the language field and the debug event are dead weight, and the comments mislead.

I remove the declarations and any definitions that go with them, and reword each comment to describe only the getter. The uBaseDef.h include probably exists only for TShowMsgEvent, so it can go. I still need to check that nothing else in this header needs it, and that uMeterControl.h or uSetupPage.h don't quietly rely on it. Before deleting, I'll grep for callers of SetLanguageID, FOnShowDebugMsg and the Set*ConfigData methods. A clean build is the real test.